The terminal view shows a file name bare whenever every character draws as itself. That means names like a b or $(echo x) come out bare, and pasting them into a shell splits them or runs a command. Bare output should be one word that every shell reads as exactly the name; anything else should be quoted. Invisible joiners and variation selectors should always be escaped, since most terminals draw nothing for them. Marks drawn on the character before must never land on an escape or quote, or overflow what a terminal cell keeps.

Today a name is shown bare if each of its characters passes `judge_alone` and the neighbour rules for joiners. Only an apostrophe or a backslash forces quotes, and a leading or trailing space does too. So any interior space, semicolon, dollar sign, parenthesis or glob character passes through bare. The view promises that what it shows reads back as the name, and such a bare word breaks that promise when pasted into a shell. I want the bare form limited to letters, digits and % + , - . / : @ _ in its ASCII, plus = anywhere but first. Non-ASCII characters that show as themselves stay allowed. Everything else goes into '...', "..." or $'...'. The claim that quoted forms hold an apostrophe and bare ones never do still holds.

The joiner and selector logic is the second problem. `zwj_sequence_at`, `letter_before` and the FE0E/FE0F pairing try to keep ZWJ, ZWNJ and selectors visible where they change rendering. In practice most terminals draw them as nothing, so a name can differ from another by a character the reader cannot see. I could keep refining those context rules, but they depend on the font and the terminal, not on Unicode alone. Treating every joiner and selector as a hidden default-ignorable is simpler and honest. That makes `is_joiner_or_selector`, the ZWJ sequence tables and the transparent-joining walk dead. The table header probably needs regenerating without them, and that still needs checking.

Combining marks need a tighter rule than "not first in the name". A mark after an escaped character would draw onto the escape text or the opening quote. So a mark shows as itself only when the character before it does too. Hangul vowel and trailing jamo behave like marks, but only where grapheme rules GB6–GB8 join them (L×V, LV×V, V×V; LV, LVT, V, T×T). I'll add `jamo_joins` for that. tmux keeps at most 21 bytes of UTF-8 per cell and drops the rest unseen. So I count the cell with `utf8_length` against `cell_bytes`, and escape whatever would overflow. The edge cases are a long run of stacked marks, a mark right after an escape, and a jamo that does not follow an L, LV, LVT, V or T.

I'll narrow the promise of readback to bash, zsh and ksh. It now covers the terminal's locale, C, and any UTF-8 locale, rather than every shell in every locale. I'll also pin the notion of "assigned" to Unicode 11.0, and say so in the header.

For tests, the fuzz target must reject any bare form that is not one word, not just accept anything without an apostrophe. The test harness needs to know when dirlist is a static executable. Such a build takes no preloaded library, loads only UTF-8 locales, and the memory checker cannot follow it, so locale and preload tests can adapt. Unit tests should pin these cases:
- a b and $(echo x) come out quoted;
- =x is quoted while x=y stays bare;
- a lone ZWJ or FE0F is escaped, even inside an emoji sequence;
- a mark after an escaped byte is escaped;
- a mark that would push a cell past 21 bytes is escaped.